The search index exposes its internal letter-encoding helper as part of its public interface, so outside code such as the playable-words check depends on an index implementation detail. The helper should become internal to the index, and playability should be judged without it.

Today `IndiceBusqueda::Codificar` is public. Its comment says it yields the letter codes of an entry the board can hold (1 to 15 tile letters) and returns false otherwise. `HayPalabrasJugables` relies on it. It skips the first list entry, keeps a scratch `letras` buffer of `kLongitudMaxima`, and for each word asks for `size() >= 2` plus a successful encode. That check only wants a yes or no, so it should not borrow the index's encoder. I plan to move the declaration into the private section next to `Hoja` and `HojaViva`, where it belongs with the trie internals. I will rewrite the lambda to test the length bound directly and check every character with a per-letter tile test. This drops the buffer and the by-reference capture.

The risk is drift. The new condition must accept exactly what `Codificar` accepts: length at most `kLongitudMaxima`, and the same per-letter rule, including case or accented letters. That rule still needs a look. Any other callers of `Codificar` outside the class will no longer compile, so I have to find them and give them an alternative. Tests should pin down `HayPalabrasJugables`: a word one letter too long, a word with a non-tile character, a one-letter word, and a valid word placed only as the first entry, which should still report false.